The source is formatted by hand, and layout drifts from file to file. Wrapped calls, argument lists and comment alignment don't follow one rule. Wanted: reformat the whole tree to a single consistent style with a wider line limit, so reviews show only real changes.

In ReadReply, the call to m_transport.Receive is split after its second argument, and the remaining arguments are aligned under the opening parenthesis. That layout suited a narrower column limit. With the wider limit applied across the project, the whole argument list fits on one line after the "const DWORD error =" break. The formatter will put it there, just as it joins ConnectTcp's parameter list and rewraps the stream chains in the cancel test elsewhere. Nothing in the logic moves. The deadline check, the zero-byte abort and the m_end bookkeeping keep their current behaviour, so this is whitespace only.

I'm running the formatter over every file rather than fixing this one call by hand. A partial pass would leave the same drift in other places. The formatter config itself probably needs checking in with the tree, since that is what keeps the layout stable. No new test is needed. The existing suite passing unchanged, and a rebuild with identical behaviour, is the check that only layout changed.